Every kyn invocation pays for GTK start-up, even though only the save-dialog subcommand ever shows a native window. When kyn is built with GTK, the whole GTK stack is linked into the main executable, and it loads at process start. This slows all commands, not only the dialog. I want the native dialog to keep working exactly as it does now: same options, same result, same exit status. I also want kyn itself to start without loading GTK. If the native dialog cannot be brought up, the user should still be asked on the terminal, as already happens with --no-gui or when there is no display.

Right now NativeDialogPossible only answers yes when KYN_HAVE_GTK is defined and DISPLAY is non-empty. Run then calls kyn::InstallGtkSaveDialog before handing control to TUnivSaveDialog. Because of that, GTK has to be linked into the same binary that serves every other subcommand. GTK's cost is all in loading and initialising, so the only way to avoid it is to keep it out of the main process. Lazy calls inside the same binary would not help.

My plan is to build this same source file a second time as a small separate executable, with KYN_HAVE_GTK defined, and have the main kyn binary, built with a KYN_SAVE_DIALOG_HELPER macro naming that executable, exec it whenever the native dialog is wanted. The helper reuses all the existing code paths unchanged, so its behaviour stays the same. The main binary finds it through /proc/self/exe, taking the directory of its own executable. A PATH lookup could pick up a stranger's copy, so I avoid that. It then rebuilds argv with save-dialog, --params, --name and --forbidden taken from Options. It leaves out --no-gui, because this branch is only reached when noGui is false. Using execv rather than fork/wait means the helper's stdout and exit status become kyn's directly: 0, 1 or 2. Nothing has to be relayed. I flush cout and cerr first so that buffered output is not lost when the process image is replaced.

NativeDialogPossible must also return the DISPLAY check in the helper-only configuration. Otherwise the helper is never tried. For edge cases: if readlink fails or fills the whole buffer, I treat that as "cannot start" and return. The same goes for execv failing, where I print the strerror first. In both cases Run prints that it is asking here instead, sets native to false, and goes on with the terminal prompt. That way a missing or broken helper never turns into a hard failure. The strerror message does not use errno straight after execv: the two writes to cerr run first and could change it.

The build files still need a look. They have to produce the helper, linking GTK only there, and define KYN_SAVE_DIALOG_HELPER for kyn, and install both side by side. Tests should pin down three things. First, with DISPLAY unset or --no-gui, kyn never execs anything. Second, a missing helper falls back to the terminal with the warning. Third, when a helper exists, the printed name and the exit status match what the direct GTK build gave.